Today a copy of the program keeps its data in a "Data" folder beside itself whenever that folder is writable and the machine file does not name it as the installation. That condition alone is too loose. An installation run as root, or a package unpacked by hand, can write its own folder, and so it scatters passbooks into the program folder. A copy should keep its data beside itself only when it is deliberately portable. Every other copy should use the per-user data folder. Copies that already keep their passbooks in a "Data" folder beside them must keep finding them.

Right now ComputeDataFolder reads AppDir from the machine config. If that value differs from m_appFolder, ignoring letter case, and AppPath() is writable, it picks m_appFolder + "/Data". Otherwise it falls back to the per-user folder. Writability is being used to mean "this is a portable copy", and that breaks when root runs an installed binary, or when the program lives somewhere /etc/xdg has no AppDir for. I want portability to be an explicit opt-in: a mark file beside the program, kPortableMarkName ("portable"). Only its presence counts. The build tree can ship one and an installation never will.

Demanding the mark alone would strand earlier portable copies, whose passbooks already sit in Data beside them. So the mark or an existing Data folder qualifies. The AppDir and writability checks still apply on top of either. A folder named as AppDir keeps using the per-user folder even when Data was left there, and a read-only folder does too. I'll pull this decision out into a public const IsPortableCopy() so callers and tests can ask directly. ComputeDataFolder will just branch on it. The header comment describing the rule needs rewriting to match.

The DataFolderRules test should gain a marked flag and a dataThere flag. Existing cases become marked. New cases cover four situations: unmarked with no machine file, unmarked with AppDir elsewhere, unmarked with Data already present, and installed here with Data left over. For every case I'll assert that IsPortableCopy() agrees with whether the expected folder is prog/Data. I also want to pin down that prog/Data exists only if it was already there or was chosen, so the per-user path never creates a stray Data folder beside the program.